When the user empties a decimal spin edit, or types text that is not a number, its value reads as the range minimum instead of 0. Opening a context menu, or a drop-down button's menu, also clamps what the user typed as if they had left the field. An emptied field should read 0, and typed text should stay untouched while a popup menu is open.

Right now TAdvSpinEdit::value() swaps a comma for a point and parses the text with QLocale::c(). When parsing fails or the result is not finite, it falls back to min_, so an empty field reads the minimum. I'll return 0.0 on that path instead and update the class comment to match. Separately, SpinEditBase::focusOutEvent calls applyRange() on every focus loss. That includes Qt::PopupFocusReason, where a menu only borrows the keyboard for a moment. I'll skip applyRange for that reason alone.

TXiButton with PopUpGo on still takes focus on click, so focus leaves the field through an ordinary reason before its menu opens. To stop that, setPopUpGo has to move out of line and set the focus policy to Qt::TabFocus when on and Qt::StrongFocus when off. The widget tests need their rows for an empty field and for "1,2,3" to expect 0.0. A row for a value below the range without clamping already expects 0.